When the figure budget is tiny, sweep candidate selection still runs the output probe on the figure context before noticing it can only afford a cheap path, and then never uses the result. That wastes scarce budget or time. The small-budget path should skip the probe entirely.

Right now sweep_candidates trims the candidate list to a tenth of the affordable evaluations (at least one) and then calls probe_outputs(context) straight away. Only after that does it check whether affordable_evaluations(budget) is 9 or less. In that branch it fills own_values for a single candidate with cheap_own_values and returns, and the probe result is never read. The probe is wasted work there, and it may well count against the budget. I need to check whether probe_outputs charges the budget. If it does, then in the old order the value `a` was read after the probe had already run.

The simplest fix is to move the probe call below the early return. It should land just before the Decided struct, where the full sweep path probably first needs it. I prefer this to making the probe lazy or passing a flag, because the only consumer is the path that comes afterwards. A test should build a budget with nine or fewer affordable evaluations and check that no probe happens and the budget is untouched. It should also check that a larger budget still probes.